The results list for a single discipline, and the other result screens, each build the per-discipline database column names by gluing "D", the discipline code and a suffix such as "_W", "_M", "_V", "_S" or "_P" together by hand. They also decode a code back from a column name with loose substring checks. Each screen also has its own path for turning a stored or typed result into text and points. This list form should use the shared storage-layer rules for column naming, result formatting, scoring and writing, so a rule change happens in one place. The list should still load, show and save exactly as it does now.

In `LoadList`, `TfrmLeistungenListe` decides whether the discipline has columns at all by looking up `D<code>_W` on `dmData->tbDaten`. It then filters participants with a WHERE clause on `D<code>_M=1` and fetches the value, attempts, status and points fields by the same hand-built names. `SaveList` builds `D<code>_W` twice more: once to find the field it writes into and once to record what was stored. Display goes through `resultentry::storedValueText`, live points through `resultentry::typedPoints`, and writing through `resultentry::writeEntry` with a `resultentry::Entry`. The naming convention and the result semantics live partly in this form and partly in a UI helper, and the sibling forms and `datacalc` carry their own copies.

The cause is that no single owner exists for "what columns does a discipline have". Decoding depends on `contains("_M")` / `contains("_W")` together with `CodeOfColumn`, which takes everything after the first character up to the first underscore. That holds only as long as no other column happens to contain those substrings and no code contains an underscore. Scoring is split by hand on `GetMessart(code) == "T"` in several places. The storage layer now provides a column description for a discipline code, a single-column name builder, a reverse lookup from field name to code for a given field kind, and result text, points and write helpers. I want this form on those helpers so it no longer encodes the convention itself.

I could keep a small local helper that returns the five names, but that only moves the duplication around, and the other forms are moving to the shared helpers too. Where I need all the columns, as in `LoadList`, I build the description once from `code` and read its members. Where I need one column, as in `SaveList`, the per-field builder is enough. `resultentry::takeEntry` still reads the grid cells, because that part is UI work. The entry it returns is now the storage layer's typed-result type, which the shared write function takes together with sex and age. `valueCell` and `storedOf` stay in `resultentry`, since they deal with grid items.

For edge cases, a discipline with no value column must still make `hasColumns` false and leave the list empty. The check keeps the `tb && tb->Active()` guards and only swaps in the new name. The WHERE clause now places the selected-column name straight into the SQL, so that name has to be exactly the old `D<code>_M`. Otherwise the query fails instead of returning nothing. The same holds for the value column in `FindField`. If the builder drifted, `SaveList` would silently skip the write.

Other places need to change too: the two new headers go into the includes. The participant form, the `datacalc` helpers and the points test move to the same naming and scoring helpers, and `CodeOfColumn` goes away. After that, a search for leftover hand-built `"_W"`/`"_M"` strings and for `storedValueText`, `typedPoints` and `writeEntry` is still needed. Whether those `resultentry` functions can be deleted depends on whether anything still calls them.

A test should pin down four things. The list shows exactly the participants whose selected column is set and who are not absent, filtered by class and squad. Stored values show the same text as before. Points typed into a value cell match the points that `UpdatePunkte` later stores. Saving writes the value into the discipline's value column and records the stored value for each saved row. It also helps to check that the column builder and the reverse lookup round-trip for every catalogue code.